The Dynamik checkbox on the main plan form is enabled by three different rules depending on what the user last changed. Choosing the Anlageart looks only at whether Aufbauplan is selected. Changing the Laufzeit looks only at the years, so the box can become active for a lump sum. Its label does not always follow the box either. Dynamik only ever applies to an Aufbauplan with a nonzero Laufzeit, so the box and its label should reflect exactly that, whatever the user touched last.

Today three handlers each set `cb_Dynamik`'s enabled state on their own terms. `SetzeAnlageart` uses `RB_Aufbauplan->isChecked()`. `RB_AufbauplanClick` uses `r.Anlageart == KindAufbauplan`. Both ignore the Laufzeit. `LaufzeitRegeln` uses `!ohneJahre` and ignores the Anlageart, so editing the Laufzeit on an Einmalanlage re-enables the box. It also never touches `lbl_Dynamik`, so the label can disagree with the box. The calculation raises contributions only for an Aufbauplan, so an enabled box anywhere else promises something that does not happen.

I want one rule in one place. I'll put a pure predicate next to `DynamikChecked`: `DynamikWaehlbar(kind, laufzeit)`, true only for `KindAufbauplan` with a Laufzeit other than 0. A form helper, `DynamikFreigeben`, feeds it `LiesAnlageart()` and `edt_Laufzeit->ValueAt(viValue)`. It then sets the label from the box's checked and enabled state. All three handlers call the helper, so no handler keeps its own condition. The helper reads the live controls rather than the record, because the record may not be saved yet at these points.

Order matters. In `LaufzeitRegeln` the helper has to run after the possible `SetChecked(false)`, so the label sees the final checked state. In `SetzeAnlageart` it runs before the Laufzeit is raised to its minimum. That later edit probably comes back through `LaufzeitRegeln` and refreshes the box again, but this still needs a look. Both new functions need header declarations. The radiogroup include moves from app/ to controls/ as part of the same build change. A test should fix the predicate's table: an Aufbauplan with Laufzeit 0 gives false and with a nonzero Laufzeit gives true, and Einmalanlage and Systemeinmalanlage give false at any Laufzeit.